Counting the bets in an uploaded bet file currently means converting the whole file to text first and then counting that text. Nearly every file is plain ASCII, so the copy is wasted work on large files. I want a way to count a file's bets straight from its raw bytes. It must give exactly the same answer as counting the converted text, including for GBK comments, stray high bytes, a UTF-8 byte-order mark and UTF-16 files.

Today a caller holding a file's bytes has to run them through CodeText into a converted string and then call CountTextBets on that. For plain ASCII the conversion produces an identical copy, so the copy costs time and memory for nothing. I want a CountFileBets entry point that counts plain ASCII in one pass without a copy and hands everything else to CodeText followed by CountTextBets. To make that single pass possible, the parsing helpers in the counting code move from string_view slicing to pointer-and-end scanning. TakeList now collects list pieces as it reads instead of returning a substring for ScanList to scan again. That way FastDT can work in place over the raw buffer.

The rule I have to keep is that the fast path never disagrees with the conversion path. If a byte outside ASCII appears anywhere, even inside what looks like a bet such as "0\xB5", the whole file must take the text route, because it cannot be judged part by part. The fast path must also step aside for a UTF-8 byte-order mark and for UTF-16 with its FF FE mark. The test pins these cases down. Each case checks the expected count and also checks that the result equals CountTextBets of CodeText of the same bytes, so any future drift between the two paths fails. The inputs include CRLF lines, "$" and lone CR separators, multi-bet codes, a GBK comment, a stray byte, a byte-order mark and UTF-16.